Today the generator session's state sits in public fields. Any caller, such as the command-line tools or the tests, can write into the current character, the rolling method, the roll-for race and class, or the lists directly. That skips whatever the session would do on a real user action. The session should keep its state to itself: readers can see it but not change it, and every change goes through the session's own operations. This file's printing and its search-aiming code still read and write the old fields, so they must be brought in line.

This file does two things with the session. PrintCharacter reads CurrentCharacter, RaceList, ClassList and ActiveRules as plain members. It writes them out either as a JSON line or as the four text lines rolled, adjusted, races and classes. AimSearch sets up the session the way the roll-for dialog would. It sets RollingMethod to kRollForOutcome, resolves the --race option into RollForRace, resets RollForClass to kNone, and resolves --class if one is given. If the race's AllowedClasses refuses that class, it throws InputRefused. Once the session exposes its state only through const accessors and changes it only through commands, none of those direct reads and writes will compile.

The reads are mechanical: each field becomes an accessor call, and the output stays the same. The writes need more care. In AimSearch I assign the session's fields while I resolve and check the options. If the class check throws, the session is left aimed at the refused pair, with the method already switched and the race and class set. I will resolve the race and class into locals first and check them. Only then do I call SetRollingMethod, SetRollForRace and SetRollForClass. A refused pair now leaves the session untouched, which fits a session that changes only through deliberate commands. When --class is missing, the class is still kNone, and the refusal message stays word for word the same. I am not adding a single setter that aims the whole search at once. Three setters that match the three pieces of state are simpler, and the tests' AimAt helper uses them the same way.

Other code changes along with this. The sheet command stops assigning RolledScores and uses SetRolledScores instead. It also passes the already-read rules into LoadSystem, and the reroll tests switch to the accessors and setters. Other callers that touch the old fields will need a look.

A test should pin down three things. The printed text and JSON do not change. A roll-for search aimed through AimSearch behaves as before. A disallowed race and class pair is refused with the same message, and the session's rolling method and roll-for targets are left as they were.